Converting YUV4MPEG2 frames to RGB and back costs more than it should, now that frames arrive one at a time from a stream and are read ahead of playback. For every sample the conversion calls the library rounding routine, recomputes the same luma and chroma products, and clears the output frame or planes before overwriting every value. The conversion should be noticeably cheaper per frame. The output must stay exactly the same, sample for sample, and a NaN should become 0 instead of reaching the rounding call unchecked.

Today `y4mToRgb` resizes `out` on every call. For each pixel it computes luma as `(luma[x] - lumaOffset) * lumaScale`, computes `u` and `v` from the chroma bytes, forms the three weighted sums and passes each through `toSample16`. That function clamps `v * 257` to 0..65535 and calls `std::lround`. `toByte` does the same on 0..255, and `rgbToY4M` starts with `planes.assign(..., 0)`. Nothing here is wrong, but it is all per sample. The luma term can take only 256 values. The chroma terms change only once per chroma sample, and with subsampling that is once per `1 << shift` pixels and rows. The zero fill and the frame clear are work that the loops then overwrite.

For rounding I want a small helper that gives what `lround` gives after the clamp, without calling it. It returns 0 unless `v > 0`, which also sends NaN to 0. Otherwise it clamps to `high`, truncates to an `int32_t`, and adds one when the remaining fraction is at least 0.5. For non-negative values that is half away from zero, so it agrees with `lround` on ties. The subtraction `v - float(whole)` is exact for floats of this size, so no tie is lost. Negative inputs clamp to 0 in both versions. The old comment said NaN cannot come from 8-bit input. The new helper handles NaN anyway: `std::clamp` passes NaN straight through, and `lround` of NaN is not a value I want to depend on.

For the products I build a 256-entry `lumaOf` table using the exact per-pixel expression. I also keep four row buffers of `chromaWidth()` floats: `1.402 * v`, `0.344136 * u`, `0.714136 * v` and `1.772 * u`. I refill them only when `y >> shift` changes, starting from a row index of -1. Green stays `l - greenU - greenV`, the same left-to-right order as before. That matters because float subtraction does not associate, and folding the two terms together first could move a result across a rounding boundary. If the old expressions were ever compiled with fused multiply-add, the results could still differ in the last bit, so I want a test to confirm it. Stepping the output pointer by three from `out.pixel(0, y)` relies on the pixels of a row being contiguous, which the existing `pixel` layout should give.

I could skip the clear in `y4mToRgb` by always calling `resize` and hoping it reuses storage, but whether `resize` clears is not visible at the call site. So I skip it only when width, height and `samples.size()` already match, which covers frames reused from one read to the next. `hostToRgb` has the same shape and gets the same guard. In `rgbToY4M`, `resize` replaces `assign`. Before relying on that, I need to confirm that its loops really write every luma and chroma byte, including the last chroma column and row when the width or height is odd.

Edge cases: `x >> shift` must stay below `cw`, which holds as long as `chromaWidth()` rounds up. With no subsampling the chroma buffers are refilled on every row, which is no worse than before. A frame whose size changes still goes through `resize`.

Tests should compare the helper against `std::lround` after clamping, over a dense sweep and exact halves, plus negatives, values above `high`, and NaN. They should check `y4mToRgb` against a reference written with the old per-pixel formula for random frames in limited and full range, at odd sizes. They should also convert into an `RgbFrame` or planes buffer that already holds other data and show the result matches a fresh one.